The menu access-key test only checks that mnemonics are unique, so nobody can see how the menus actually look with their underlined keys in each language. Reviewers and translators want a picture of every menu, in English and German, taken only on request so normal test runs stay unaffected.

Today the parameterised Accessibility test builds a MainWindow, loads the handler, and runs expectUniqueMnemonics over the menu bar actions. That catches clashes, but a unique key can still sit on an awkward letter or render badly, and judging that takes a human looking at the opened menu. Since the test already runs once per language ("English" and "Deutsch"), it is the natural place to capture each menu. Writing a separate screenshot tool would repeat the window setup. Capturing unconditionally would dump files on every CI run, so I gate it on a DIRWRIGHT_SHOTS_DIR environment variable and return early when it is empty.

For each top-level action I pop up its menu at the origin, wait with QTest::qWaitForWindowExposed so the grab is not blank, save menu->grab() as menu-<objectName>-<language>.png, then hide it before the next one. The file name depends on each top-level action having a distinct objectName. If it does not, the images would overwrite each other, so that still needs a check. top->menu() is dereferenced directly, which assumes every menu-bar action carries a menu, probably true here. Failures to expose or save should show up as test failures, not as silent gaps.